A crop a few rows high through a linear barcode reads, but the same crop turned a quarter, a few columns wide across a symbol whose bars lie along the rows, does not. Some upright bands also fail where their upside-down twin reads: a nine-row band is one, and eight rows of EAN-13 has needed its own exception in the tests. A narrow strip should read however it is turned, at least up to about twelve rows or columns, and short crops of noise or text-like print should still read nothing in either orientation.

Today shline_STD clamps the scan region to margins of two pixels on each side. When a region is under five rows high, so that r1 < r0, it sets fewRows and keeps one horizontal line through the middle row. Columns get no such rescue. A quarter-turned band has plenty of rows but only a few columns, so c0 and c1 cross, colHalf comes out of a degenerate centre, and the vertical family has no usable line. Also, r1 == r0 does not count as few rows, so a region that leaves exactly one row between its margins falls into the normal path and gets no proper line either. That is why the bound reaches six and not five.

My fix is to make the test symmetric: fewRows becomes r1 <= r0, and a matching fewCols (c1 <= c0) collapses c0 and c1 onto the middle column, clamped into the image, with colHalf zero. I could instead special-case narrow images by turning them before scanning. But the row path already holds the right idea, and mirroring it keeps the two families treated alike. The clamp to [0, cols-1] matters for very small widths, where the midpoint could otherwise sit outside the image.

The upright-versus-upside-down asymmetry lives in readBar. For a crop, reach is currently the full side of the crossing line, so confirming lines may be sought that far away. The ten inspection lines fill less than that side, and their pixel positions depend on the reading direction. In a nine-row band the farthest lies four rows off one way and three the other, so one direction confirms and the other does not. I want reach bounded by how far the lines were actually laid. I average the offsets of each inspection line's two end points from the best line's (InspPoints[k] against [best], and [k+10] against [best+10]) and take the maximum over kInspectLines. Then reach is the smaller of the side and twice that laid distance. For non-crops it stays -1. The likely cost is behaviour on photos, so the sample floors need rerunning. itf-1 should probably go to 13 in all four orientations, where it was 13, 12, 13, 12.

Edge cases: a one-pixel-wide image after a quarter turn, where the midpoint clamp is all that saves us; the new <= at exactly six rows or columns; and noise. Reading more from narrow crops risks false reads from print or random texture, so the negative test has to grow with the positive one.

For the tests, ReadDownToOneRow should cover every height from 1 to 12 plus the taller ones. Each band of twelve rows or fewer is read at 0, 90, 180 and 270 degrees, through a quarter-turn helper probably in support/samples.h, and must give exactly one symbol with the right text. The height-8 EAN-13 exception should go, since the tighter reach ought to fix it. NoiseAndPrintReadNothing widens to heights up to 12 and also tries each band turned a quarter, still expecting no reads.

Separately, the postal tests' duplicate postnetText, imbText and formatted69 helpers move into the shared postal header. That is only tidying alongside this work and does not touch this file.